When a club is saved or added while the club listing is open, its renewed row should land straight at its sorted place by the header's current column and order. Every other row should keep its position, and the tree should not re-sort itself wholesale. A tick on the row must survive, and clicking the header must still sort afterwards.

Today `VereinListing::updateItem` handles a renewed club in one of three ways. If an old row exists, it builds a fresh row with `addRowReadingLogo`, copies the old check state when both rows carry one, and deletes the old row. If there is no old row, it just adds one. If the club no longer exists, it only deletes. Where the fresh row ends up, and whether the whole tree re-sorts, is left to the tree. That probably means a full re-sort and layout change, or a row in the wrong place. The person, record and competition listings have the same pattern, so I want one shared `SortedRowChange` helper rather than four hand-rolled fixes.

The helper is scoped around the tree for the renewal. `change.renew(old, new)` has to take over carrying the check state, which each listing does by hand now. It must also accept a missing new row, which is the case when the club was deleted, and a missing old row. I look up the old row before `addRowReadingLogo` runs so it cannot find the new row instead. `itemClicked()` still follows to refresh the tick count. A test like the person-listing one should cover ascending and descending sorts on several columns, for both saved and added rows. It should check the renewed row's place, that the other ids keep their order, that no layout change is signalled, and that the header still sorts afterwards.